The window and widget sources (text edit, text, base window, modal window and others) are formatted inconsistently with each other and with the style we want. Function bodies open their brace on a separate line, trivial one-line getters take four lines, switch case labels sit flush with the switch, and a few lines run past the column limit while others are wrapped early. This makes the files longer than needed and creates noise in future reviews. Bring all of these sources into one consistent formatting style, with no change to behaviour.

Right now every function definition in these files with a non-empty body puts its opening brace on its own line, including one-statement functions such as `TTextEdit::Create`, `ClassId`, `GetClassName`, `IsKindOf` and `GetText`. Those take four lines each for a single return. Inside `TTextEdit::OnEditAction`, the `case` labels are indented at the same level as the `switch`. In `Paste`, the line assigning `text` from either `FirstChars` or `Substring` runs past the column limit. Elsewhere, in the text window's `Init` and `CreateLayout`, lines are wrapped earlier than they need to be.

None of this is a bug. It is drift: the sources do not all follow the same formatter settings. The result is uneven code, and any later edit that triggers a formatter run drags in unrelated whitespace churn. I want the style fixed once, for all of these files together, so future changes are only about content.

I do this as one mechanical pass over every file in the set, not by hand and not file by file, because reformatting piecemeal just moves the inconsistency around. The target style attaches function braces to the signature line and lets short functions collapse to a single line when they fit. Functions with more than one statement keep their bodies on separate lines even when short, as in `OnAttach`, `SetText` and `Draw`. Case labels are indented one level inside `switch`. Overlong lines wrap to the limit, and early-wrapped lines that now fit are joined. For example, the `Log` call in the text window's `Init` becomes one line, the digit-checking loop in `TranslateLabel` moves its body to the next line, and the `CreateLayout` parameter list is repacked. The formatter settings probably need adjusting so this output is what it produces. That still needs checking against whatever configuration the project uses.

The edge cases are about not changing meaning. The long conditional in `Paste` breaks right after the `=`, and the ternary stays intact, so the expression is the same. Comments keep their positions: the UTF-8 notes above `CharLength` and `FirstChars`, and the "one star per byte" note in `Refresh`. `TextSpider::Visit` keeps its multi-line body. Since `IsKindOf` and `ClassId` change only in layout, the `reinterpret_cast` class-identity scheme is untouched. I'll check that no tokens move across preprocessor lines or comments, because that is where formatters occasionally surprise.

Beyond the text edit source, the same pass has to cover the base window source, the text window, the modal window and any sibling widget files. Otherwise the style split just moves to a different boundary. I'll also look at whether headers need the same treatment to stay consistent. That is probably worth doing, but I'll confirm it before touching them.

For testing, behaviour must be identical. The build should produce no new warnings, and any existing tests for text entry, password masking, UTF-8 length limits and paste should pass unchanged. What a check should really pin down is formatting stability: running the formatter again over these files yields no changes. That is the guarantee that stops the drift from coming back.